The headless test host's wall clock changes only when a test advances it, so every reading inside a frame returns the same time. Tests need a clock that moves on by a set amount each time it is read. This lets them exercise code that reads the time more than once, or re-enters itself, within one frame. Standing still must stay the default.

Right now HeadlessHost::Now simply returns FromMilliseconds(wallMs_), and the wall time moves only through explicit advancing. Game code that reads the clock several times in one frame always sees the same value. That includes a frame entered again from a message box that was opened during a frame. So tests cannot show how such code behaves when real time passes between readings. I want a per-reading step that is zero by default. When it is set, Now takes its reading first and only then calls Advance by the step. Each reading therefore returns the time before its own step. Going through Advance, rather than bumping wallMs_ alone, probably keeps the other time state consistent, but Advance's effects still need a look.

The test should pin down four things. By default the clock stands still across readings. After the step is set to 7, the first reading is unchanged and each later reading is 7 more than the one before. Setting the step back to 0 keeps the time already gained (first + 21) and stops further movement. Comparing the millisecond field is enough at these small offsets.